Each effect describes its parameters only through its own hand-written display code, so names, defaults, ranges, units and how a value is shown are scattered and hard to check. The two-band EQ should describe its four controls (two frequencies and two levels) in one static, compile-time table, as the other effects in this batch do. Shown text should not change: the frequency knobs read as percentages, the levels as -100..100 % around their centre. An out-of-range index should still show what the first parameter shows.

Today KwEZQ2 declares getParameterDisplay as an override and writes the text in its own implementation. Nothing in the header says what the four controls are called, what their defaults are or what they range over. The rest of the batch (KwShatter, KwLofizer, KwChorusYStereo, KwStereoFilter, KwStereoPhaser) is moving to a static constexpr kParameters array of KwParameterSpec, with the display step handed to the KwEffect base. I want the EQ on the same footing so a host or UI can read names, units and ranges without calling into the effect.

The other effects get by with formatPercent everywhere. The EQ needs one custom display: the levels are shown as a percentage around their centre, -100..100 %. So I declare a static showLevel(float, char*) in the class. It must be a static function, because a member function can't serve as a plain display pointer in a constexpr table. Its body, and dropping the old out-of-line getParameterDisplay, probably belong in the source file. I need to check that it reproduces the old text exactly.

The frequencies are specified as 24..120 in "note" units but still displayed with formatPercent. The levels are -18..18 dB. I keep the names as they are, including the uneven "LvL1" and "lvl2" casing, since hosts may key on them. For indices outside the table, getParameterDisplay falls back to index 0 via validIndex before calling KwEffect::getParameterDisplay; whether that matches the old behaviour still needs a look. Adding <iterator> lets a static_assert tie std::size(kParameters) to Param::Count, and KwCurveTables.h is included the same way the other effects include it. Tests should check that every index renders the same text as before across the value range. They should also check that negative indices and indices of Count or more render as index 0.